When a caller passes a record as its own loaded copy to UpdateRecordWith, the update should treat the row as unknown and read it back. At present that case can probably still be taken as a caller-handed copy, so the row state is trusted without reading it. Wanted: self-passed records never count as handed, so the row stays accurate.

UpdateRecordWith sets handed to loaded != nullptr and passes that to UpdateRecordAs. UpdateRecordAs first runs FindLoadedCopy(record, &loaded), which takes loaded by address and so may change the pointer. Only afterwards does it test whether loaded equals record. The "own copy" check therefore runs on whatever pointer FindLoadedCopy leaves behind, not on what the caller passed. If FindLoadedCopy can put the store's copy in place of a self-reference, the pointers no longer match and handed stays true. update.row is then taken from m_pDataMgr->StateOf on a copy the caller never vouched for. I still need to confirm in FindLoadedCopy that it does this for a non-null pointer. Either way, the ordering is fragile.

The rule concerns what the caller passed, so I am moving the loaded != record test into UpdateRecordWith, before any lookup. UpdateRecordAs then trusts its handed argument, guarded only by loaded being non-null. Any other callers of UpdateRecordAs that pass handed as true need checking, since they lose the self-copy guard. A test should call UpdateRecordWith with record as its own loaded copy and assert that the row is read back, not taken from the copy.